The JSON writers repeat the same six-line block every time they emit a `{"call": ..., "put": ...}` object. This happens for build-ups, unwinds, levels and fractals. The duplication is noisy, and it invites drift between copies. I want one shared way to emit this shape, with the JSON output unchanged.

Right now `SymbolJson` writes "build_ups" and "unwinds" by hand. Each one opens an object, keys "call", calls `Changes` on the call-side data, keys "put", calls `Changes` on the put side, and closes the object. `IndicatorsJson` repeats the same pattern for "levels" and "fractals" with `WriteShownColumn`. The only things that vary are the key, the two values and the writer function. That makes a small template in the shared JSON header a natural fit. It would take the writer, the key, the call and put values, and a callable, and it would live next to `JsonEscape`, so both files can use it.

I prefer a template over a non-template helper because the element types differ between the sites. A callable parameter lets me pass `Changes` and `WriteShownColumn` directly. Output order and key names must stay exactly the same: "call" first, then "put". A test should compare the full JSON for a symbol board and the indicators against the current output. I still need to check that `Changes` and `WriteShownColumn` are not overloaded. If either is, passing it by name would be ambiguous.